Opening a window by name is tied to the shell's window catalogue, and that catalogue carries a test-only hook. Windows outside the shell should be able to open other windows by name, and tests should be able to intercept those openings, without depending on the catalogue.

Today `WindowCatalog::OpenModal` checks a static `Hook()` first. If a hook is set it calls that instead of building the window. `ShellFixture` installs that hook to record the names in `opened` and run `whileOpen`, then clears it with an empty function so the real catalogue is used again. Other parts, such as the records window and display plans, probably reach the catalogue directly for the same reason. That makes the lower layers depend on the shell. I am moving the seam into `program`: a replaceable window opener, with `program::OpenWindow` as the call site. `MainWindow::Run` uses that call, and `WindowCatalog` loses `SetOpenHook` and its hook entirely.

The fixture's recording lambda stays as it is and is registered through `program::SetWindowOpener`. Restoring is different, though. I do not want an empty function to mean "use the real thing", so the destructor puts back `WindowCatalog::OpenModal` explicitly. The same applies in the display-plan and records fixtures. In tests that want the real about box or chooser, the old calls that cleared the hook become calls that set `OpenModal`. Where the shell installs `OpenModal` as the opener at startup still needs a check. Tests should pin down two things: a menu command records the window name through the opener, and after a fixture ends the catalogue really opens windows again.